The luma effects (grayscale, gold, sepia, emboss) are slower than they should be. The 16-bit luma kernel multiplies by small constants, and the compiler turns each of those multiplications into runs of shifts and adds, which cost more than the multiply instructions themselves. Also, where AVX2 is available, the wide path only produces luma bytes, and the pixels are then written in a second SSE2 pass over the whole row. I want these effects to run faster on both the SSE2 and AVX2 paths. The output must stay exactly the same, bit for bit, for every row width.

Today `LumaBytes` first hands the row to `LumaBytesAvx2`, which returns 0 when AVX2 is unavailable. It then runs 16-byte `LumaChunk` steps and finishes with a scalar `Luma<order>` tail. `LumaWords` computes P and Q with `_mm_mullo_epi16` against `_mm_set1_epi16(37)`, `73`, `14`, `3`, and later `125` to find the remainder. Those operands are compile-time constants. The compiler decomposes each product into shift-and-add sequences, which is more work than the single `pmullw` I wrote.

My fix is to hide the constants from the optimiser. I will pass each value through an empty inline asm with a `"+x"` constraint, so it arrives as an unknown register value. That leaves the compiler no choice but to emit real multiplies. I will build the five multipliers once per `LumaBytes` call and pass them by reference into `LumaChunk` and `LumaWords`, so the broadcast and the barrier sit outside the loop. I considered a compiler flag or restructuring the arithmetic, but neither targets just these products. The barrier is local and does not change the arithmetic at all, so the exactness argument in the comment (N = 8P + Q, and the multiply-high by 33555 standing in for division by 125) is untouched. I will leave the `mulhi` constant and the masks as plain `set1`. The complaint concerns the low multiplies.

The AVX2 side moves in the same direction. Its `LumaWords` gets the same treatment with 256-bit multipliers. It also grows into `LumaPixelsAvx2`, which writes the grey, sepia or emboss pixels directly, or only the lumas for gold. Because of that, `LumaBytes` must stop calling the AVX2 kernel itself: it starts at `x = 0` and only processes what it is given. The caller in `LumaRows` now runs the AVX2 kernel first and gets back `done`. It offsets the plane pointers by `done` and passes the rest to `LumaBytes`, `GreyPixels`, `SepiaPixels` and `EmbossPixels` with shifted `here`, `out` and `ds`.

Gold still calls `TablePixels` over the full width. That is correct only because the lumas-only AVX2 output fills `here` for the first `done` pixels. Emboss now needs `EmbossDs` computed before the AVX2 call, because the wide kernel reads `ds`, so I move that call to the top of the loop iteration. Streaming stores in the AVX2 kernel are allowed only when `out` is 16-byte aligned. The SSE2 functions still receive the plain `stream` flag, and I should check that `out + done` keeps the alignment they assume when streaming.

Edge cases to watch:
- Widths below one AVX2 block, where `done` is 0 and everything falls to SSE2.
- Widths that leave a scalar tail after the SSE2 chunks.
- Non-AVX2 machines, where `done` is always 0 and behaviour must match the old path.
- Lanes where N % 1000 == 0. These set `flagged` and need the special handling further down `LumaChunk`; they must still be caught when the remainder is computed with the register multiplier.

The `TablePixels` edit is only a reflow of the `_mm_setr_epi32` call.

Tests should compare every effect against the scalar `Luma` path:
- Over widths around both chunk sizes, including 0, 1, 15, 16, 17, 31, 32 and 33, in both channel orders.
- With output rows at aligned and misaligned addresses, with streaming on and off.
- Over flagged inputs.

The existing exhaustive check of the divide-by-125 step should keep passing. If the project can force the AVX2 path off, the SSE2-only result should be checked against the mixed result as well.